Opening the salary window reads the salary table twice: once for the list of every entry, and again only to fill the employee-name completer. On a table with thousands of rows, that second pass makes opening the window slower. The completer should take its names from the entries the window has just listed. It must still offer exactly what it offers now: each stored name once, in SQLite's ordering, trimmed, with empty ones left out. The list cells should also be built straight from each entry's figures and dates, not through a separate cache of list texts.

Today salaryEmployeeNames() takes no arguments. It runs salaryNamesStatement(), which is "SELECT DISTINCT name FROM salary ORDER BY name ASC", through forEachRow. It trims each name, drops empty ones, and returns an empty list if the statement fails. The window calls setupNameCompleter() in its constructor before loadAllSalaries(). So opening the window costs a full query over the table for the names and then a second one for the list. The entries that loadAllSalaries reads through allSalaries already hold every name, so I want the names to come from those records. That means salaryEmployeeNames takes a QList<SalaryRecord>, and setupNameCompleter moves after loadAllSalaries and passes listedRecords.

The hard part is matching the statement's result exactly, not just roughly. Sorting a QStringList and calling removeDuplicates would be the obvious route, but it gives different answers. DISTINCT works on the stored value before any trimming, so " Bala" and "Bala" are two names. After trimming, the completer offers "Bala" twice. I therefore have to dedupe the untrimmed names with a QSet and trim only afterwards. ORDER BY uses SQLite's BINARY collation, which compares UTF-8 bytes. QString comparison works on UTF-16 code units, and the two disagree for characters outside the BMP: an emoji becomes surrogates starting at D83D, which sort before U+FF21 in UTF-16, but its UTF-8 lead byte F0 sorts after EF. So I convert each distinct name to UTF-8 and sort the QByteArrays, which compare bytewise, then convert back and trim. Uppercase ASCII before lowercase ("Zeenat" before "arun") comes out of that for free.

Other edge cases: a whitespace-only name trims to empty and is dropped. A NULL name probably reads as an empty string, so it is dropped too, just as the statement's NULL would be. The read-failure case stays the same in effect: if allSalaries fails, there are no records and the completer gets no names. The completer is built once from the opening's records, so a name stored later shows up only in a later window. This matches the behaviour today, because the completer was only ever built at construction. salaryNamesStatement and its mention in the header comment go away, and the header comment for salaryEmployeeNames should say it reproduces the statement's result.

In the same file, the SalaryListTexts class and the templated listTextsOf helper exist only to share repeated money and date texts through RepeatedTexts. The window is to build its cells directly from each entry, keyed by column and paise for figures and by stored text for dates and remarks. It probably uses a templated RepeatedCells that still needs checking where it lives. Once that happens, nothing uses SalaryListTexts. I fold listTextsOf back into a plain salaryListTexts and drop the widgets/tablefill.h include from the header. The file needs QSet and <algorithm>.

A test should store names that exercise each rule: a leading-space duplicate, an exact duplicate, a whitespace-only name, a NULL, lowercase after uppercase, an accented letter, a fullwidth letter and an emoji. It should compare the completer's model with both a literal expected list and the real statement's trimmed output. It should also confirm that a name stored after opening does not appear after a reset.